Scanning a folder for tag kinds, or adding a folder to the list, reads every file's start, last block and frame header one after another on the main thread. Large folders are therefore slow. The reading should overlap on other threads, while the results are filed or added in exactly the order and with the same outcomes as a one-by-one scan. This includes the unreadable-file reports.

Today TagProbe::HamtaId3Tag opens the file itself. It stats the file into ProbeDevice, ProbeInode and ProbeSize, reads the head, the last block and the frame header, and then decodes, all in one pass. The I/O is tangled with writes to the probe's own state, so it cannot be moved off the thread that owns the probe. I am splitting the read into a free function that fills a plain struct and touches nothing shared. A second HamtaId3Tag overload then decodes from that struct, and the path-taking overload just chains the two. I prefer this over making the probe thread-safe or keeping one probe per thread, because then one probe still files everything in order and its last state stays meaningful.

There are edge cases to keep. A file that cannot be opened leaves Size at -1 and the block zero-filled. Device and inode should be applied only when the stat succeeded. The shared read at offset 0 must still fill both head and header. ClassifyFiles and the folder add in TListForm need to take results through a read-ahead queue. The list add reports unreadable files from the Opened flag. Tests should pin down that the classification order and kinds match sequential probing, and that a missing file gives no tag.